Batch (non-interactive) runs can save only the forebay level plot as a PNG. The time-history and envelope charts exist only on screen, and a parameter sweep cannot be saved as a picture at all. Batch users need these charts written to files, as PNG or SVG, looking exactly as the windows draw them. This has to work on machines with no display.

Today the header exposes only RunMainWindow and SavePlotPng. SavePlotPng draws on a fresh picture and writes the PNG atomically. The 过程线 and 包络线 windows draw their charts through ChartView, but nothing outside the GUI can reach that drawing. I want three entry points: one for the history chart of chosen nodes and a quantity, one for the head envelope, and one for any plain ChartData such as the sweep chart. Each goes through the same chart builders and SaveChartImage that the windows use, so the file matches the screen. The format follows from the name: ".svg" gives SVG, anything else gives PNG. The size is fixed at kImageWidth by kImageHeight. Errors surface as RunError.

Qt needs an application object, and batch mode has none. I plan to create one once, on the offscreen platform, ignoring QT_QPA_PLATFORM and DISPLAY, and keep it for the life of the process. If an application already exists, I reuse it. The windows module table needs matching function pointers and a version bump. Tests should check that the calls work with no display, that the SVG and PNG choice follows the file ending, and that the images come out at the fixed size.